Reading and writing component records is slower than it needs to be. Every record goes through device reads, temporary buffers and the Shift-JIS converter, even for plain ASCII text. Callers that already hold the stream's bytes in memory have no way to parse them directly. They should be able to, and should learn how many bytes the records used.

Right now readComponents takes only a QIODevice. RecordReader pulls bytes one at a time with getChar and checks remaining() first, and bytes(n) builds a fresh QByteArray for each value. A caller that already holds the stream has to wrap it in a device. I'm adding an overload of readComponents that takes a QByteArrayView and returns a qsizetype count of bytes the records took, so the caller can continue after them. RecordReader then works on a view with a position, and names and values stay views until they are kept. The device overload can probably read the bytes and hand them to the new overload, but that still needs checking. That overload's comment lists the error messages it can throw, and the view path must raise the same ones.

The writer gets the same treatment. textValue encodes straight after a short-string head, and only when the text exceeds 255 bytes does it patch in the long-string head with a 4-byte length. The sjis codec gains appendEncoded and ASCII fast paths. Tests need to pin down every byte below 0x80, including the controls ICU moves, both alone and inside longer texts.